The Cairo backend creates and destroys its Cairo surfaces, contexts and patterns by hand, and it does this in several places. The coverage fill's A8 mask is one case. Each function has to remember to call the matching destroy on every exit path. A surface or context leaks whenever an early return or an exception slips past the release. I want these Cairo objects to be released automatically when they go out of scope, so that every exit path is covered, with drawing behaviour unchanged.

In PaintCoverage the mask surface is made with cairo_image_surface_create in CAIRO_FORMAT_A8 at the box size. If its status is not success, the function destroys it and returns false. Otherwise it flushes the surface, lets the raster Resolve into its data and stride, marks it dirty, masks the context with it at box.Left/box.Top under an identity matrix, and only then destroys it. Each return has to repeat the destroy, and nothing releases the mask if something between creation and the last line throws. The same hand-paired create/destroy shows up in the hatch pattern, the bitmap surface helpers and the canvas's Attach. That is why I'm putting the owning handle types in one shared CairoHandles header rather than writing a local guard in each file.

Here I hold the mask in a const TCairoSurfaceHandle and pass mask.get() to each Cairo call. The failed-status branch becomes a plain return false, and the destroy at the end goes away. The call order, the cairo_save/cairo_restore bracket and the return values stay as they are. Cairo hands back an error surface rather than null on failure, so the handle has to destroy that too, the same as the old branch did. A test should paint a fill with many edges and check that the pixels come out the same as before. If possible it should also drive the failure path and check for false with nothing leaked.